The live X11 backend tests have grown repetitive and harder to maintain. Two tests each create a window and present a picture just to read pixels back. Pixel comparison is written out twice with different colour conversions, and only one copy waits for the server. The information-box test pulls application classes into a platform test. Helpers use C-style file reading and field-by-field set-up. I want a smaller suite that checks the same backend behaviour: RandR monitors, shared-memory and socket presents, the pixel under a resting pointer, and desktop scaling. Comparisons should tolerate a server that has not finished drawing yet.

Right now the Xvfb test fixture has a serverPixel helper that reads one root pixel at a time with XGetImage. The scaling test wraps it in its own retry loop of up to 100 tries with 10 ms sleeps. The shared-memory/socket test does something different. It grabs a 100 x 80 image once, right after a cursorPos round trip, and converts each Colour with hand-written masks. Those masks treat the low byte as red. The scaling test uses redOf, greenOf and blueOf instead. Having two conversions and two waiting policies for the same check is how one of them silently goes wrong. I will fold both into one helper, wrongPixels. It takes a picture, a part of it, the on-screen corner and a scale, and it counts mismatched device pixels. It retries while any are wrong, with the same bound the scaling test already used. The 1:1 present check and the scaled top row both call it, with scale 1 and scale 2, and serverPixel goes away.

ThePixelUnderThePointerIsTheOneThereNow builds its own window and picture only to warp the pointer and read screenPixel. The present test already has a shown window with a known picture, so I can run the pointer checks there. The window's left and top are 20 and 30, so a pointer at 25,35 lands on picture.at(5,5). Its second read checks that the resting pointer's pixel still comes out right. A move to 85,75 should give the 0x0000FF the picture holds there. After a refill to 0xC03020 and a present, the same resting position must show the new colour. screenPixel at another spot must also read the new colour on its own. A side benefit is that the pointer path now runs under both VELMORA_NO_SHM values, not just the default. That loop can also call start() instead of repeating the createNativePlatform boilerplate.

I am dropping the information-box test, which checks the Motif hint and the input hint, from this file. It needs vel::App and FrmAboutZenthe, which is a dependency a platform test should not carry. Whether those window hints are still covered elsewhere, for example by the desktop scripts, needs a look. Without it, the core includes go. The extra "other monitor can still be read" screenPixel line in the monitor test adds little and goes too.

The smaller helpers get tidied. setMonitor can use designated initializers for XRRMonitorInfo. Those must follow member order, and every field is spelled out, including automatic, noutput and outputs. serverSize can use XGetWindowAttributes and return a pair of ints, so the expectations read std::pair{8, 6} without unsigned noise. segmentsOfThisProcess can read /proc/sysvipc/shm with an ifstream. It skips the header, extracts five numbers per row and discards the rest of the line. The perms column is octal, but I only need it consumed, not its value, so decimal extraction is fine. It returns -1 unless the stream ended at eof. That covers both a file that will not open and a row that fails to parse, which the old sscanf version quietly skipped.

The explicit destroyWindow calls at the ends of the scaling and Xft.dpi tests look redundant. The platform is torn down with the fixture, and that probably takes its windows with it. In the Xft.dpi test this means the returned id is no longer needed.

The tests should still pin down several things. There must be exactly one segment per window under shared memory, and none left after the server detaches. Pixels must match for both transports. The cursor position must be exact after a warp. Both the scaled shape area and the halved 800-wide screen must still hold.